The edge-diffraction visibility retest gathers, for each retried segment, the faces of its edge's chain that a leg from the transmitter may graze. Today these come back as one dense table of padded face ids, as wide as the segment with the most faces (up to 512) times every segment. A few busy segments therefore make the table's memory grow across all segments, and the caller downloads it again only to count entries. I want each segment's nearest faces available on their own, unpadded and at their real count, so memory follows the faces actually needed.

Right now `chain_faces_near` reads each segment's point, direction, source and t range back to the host. For each wanted segment it sorts that chain's faces by `t_lo` (lazily, the first time the chain is met). It works out the stretch of the edge the leg may run over within the rounding r on each face plane, collects the faces that fall in it ordered by gap, and keeps at most `cap`. The lists are then packed into an `Int32` of `k * n` with -1 padding, where `k` is the largest count any segment reached. The caller in the second test downloads that array straight away, just to recover how many faces each segment has, and later builds its own ignore lists group by group.

That packing is the problem. With a cap of 512, a single grazing segment forces `k` up to 512, and the table then takes 512 slots for every segment, most of them -1. The data also goes host to device to host for no reason, because all the work is already done on the host. The caller only ever needs per-segment counts and per-segment id lists, fed into groups of one width.

So I'm replacing the function with a small class, `ChainWindows`. Its constructor does the single gather and `dr::eval`, keeps the eleven per-segment rows as host vectors, and sorts every chain's faces by `t_lo` along with each chain's widest span. A const `near(i, cap, out)` then runs the same window computation for one segment, appends its nearest-first ids to `out`, and returns how many it added. The caller can count first, then fill exactly the lists each width group needs. I considered keeping the dense table and just shrinking `cap`, but that changes results rather than memory. Returning a `vector<vector>` would still hold everything at once. Sorting all chains up front in the constructor costs a little when only some segments are wanted, but it keeps `near` const and simple. The `want` mask moves to the caller, which already loops over `want[i]`.

Edge cases need care. If the constructor bails out early (no chains, fewer chain entries than `n`, or `n == 0`), the rows stay empty, so `near` has to check `rows[0].size() <= i` and the chain vector's size before indexing. A chain index that is negative or out of range returns 0. A zero or non-finite direction, point or source returns 0, as does a zero-length leg. I'm also adding a finiteness check on `lo` and `hi`, because a NaN there would make `lower_bound` and the window comparisons meaningless. `near` must append rather than clear, so callers can build contiguous lists. The `cap` clamp is `min(order.size(), cap)`.

The header comment and declaration change to match, and the retest caller stops using `m` and the downloaded table. It now counts through `near`, and the constants become unsigned to fit `size_t` counts. The caller's later group loop still has to be checked so it fills ignore lists through `near` per group. It probably also needs a bound on total ids per launch, and I need to confirm that limit is enforced where the lists are built.

A test should pin down that, for a fixed scene, each segment's ids and their order match what the old table held row by row, without the padding. It should check that `cap` truncates to the nearest faces, that a segment with no chain or a degenerate direction yields 0 and leaves `out` untouched, and that repeated calls append after existing contents.